The main frame builds the character editor's window at start-up, even though many runs never open it. That costs memory and start-up time for a large form full of frames, buttons and cells. The window should be built only when "New" or "Edit" first needs it, then kept. It must look and behave the same as now: hidden, disabled and in its usual place, zoomed and named for screen readers.

Today EditorController takes the EditForm and its GridInput in Parts and wires every button, the file-name field and the grid pointer in its constructor. syncEditor reads parts_.editor directly. That ties the controller's birth to the form's birth, so the frame cannot delay the form. I will drop editor and input from Parts and add a one-time attach(EditForm*, GridInput*) that makes those connections. The controller keeps the form in its own editor_ member, initialised to null. syncEditor returns early while editor_ is null, because the session can change before the window exists.

The other way would be to build the controller lazily too. But the list's New and Edit buttons must be connected from the start, so the controller stays eager and only the editor part waits. Once MainFrame::editForm() builds the form, it has to attach, then sync at once so the grid shows the session's state.

Tests should check that New opens a visible editor showing the right width and height. They should also check that nothing is built before it is asked for.